Reading sweep modes from a CfRadial1 file whose sweep_mode variable is a one-dimensional NetCDF string variable is very slow for large files, because every entry is fetched with its own library call. A volume with hundreds of thousands of sweeps spends seconds on this alone, and a test fixture even avoids string modes for that reason. String sweep modes should be read quickly at any sweep count. A slice that cannot be read should still yield per-entry results, so only the truly unreadable entries come back as unknown. Unwritten entries should take the variable's fill value.

Today, read_sweep_modes handles a one-dimensional NC_STRING variable by looping over every row and calling read_string_entry once per index. Whatever that returns goes through sweep_mode_code, and a failed read becomes UNKNOWN. Any other non-character shape just yields UNKNOWN for every row, computed per row in the same loop. The cost is one library call per sweep, which is what makes large files slow. That is also why the shaped-volume fixture chooses NC_CHAR modes whenever sweeps are left unwritten.

My plan is to read the strings in slices, sized by string_entries_per_read(variable), using read_string_entries(variable, j, count, take). The callback passes each entry through utf8_lossy before sweep_mode_code, so invalid UTF-8 cannot break decoding. If a slice read fails, I fall back to read_string_entry for each index in that slice. That keeps the old per-entry behaviour, where only bad entries become unknown, instead of blanking a whole slice. The unsupported-shape case returns early with modes.assign. I also need to check whether a failed slice could push some entries through take before it fails; if so, the fallback would add duplicates. The fixture can then always use NC_STRING for netCDF-4 files. read_all_chars now seems to return bytes directly rather than an optional, so read_character_rows tests bytes.empty(). The time-variable reader drops its null check for the same reason.

The test should write a string variable whose entries span more than one slice. Only a prefix gets written, and a "sector" fill value is set. It should cover mixed case, multi-word, and empty strings, check that the result has every row, and confirm that the unwritten tail comes back as SweepMode::Sector through the fill value.